Translating a window is slow when its section has many entries. Each entry searches the whole tree of the window's components again to find its target, and each property name is matched by scanning every property of the class. A window with many keys should translate without this repeated work, with the same results.

Today translateComponent calls PropertyPath::apply once per key. For the first name of a path, apply calls ownedComponent, which walks the window's child tree until it finds a name that matches without regard to case, skipping subtrees that own their components. With N keys that is N walks of the tree. findProperty also compares every property name linearly, from the last index down, so the most derived class wins. I plan to build an index once per pass, in the same depth-first order as ownedComponent, and keep the first case-folded match so the winner does not change. A property that is set can destroy or create objects, so I hold QPointer entries. A component destroyed since falls back to ownedComponent. A name that is not in the index returns null, as before.

Property tables are cached per QMetaObject, since classes do not change during a run. QHash::insert keeps the last value inserted, so I insert in ascending order to let the highest index win. Callers that pass no index keep the old path. When a section has no keys, I return before building an index. Tests should check that duplicate names resolve to the same component as ownedComponent, that nested owners are skipped, that property lookup picks the derived class's property, and that the fallback works after a component is deleted.